Pinning the main window "on top" currently toggles Qt's stays-on-top flag. That recreates the native window, which blinks black and loses the focus and the caret. A second launch or a click on a notice also opens the timer without the desktop's permission to take the focus. The pin should ask the window manager on the live window, and activation should pass along the launcher's token.

Today the QuillmereApp constructor takes only the ViewContext and a parent. CommandActions and windowActions() hand out no way to reach the window manager, so the pin can only flip Qt::WindowStaysOnTopHint. Changing that flag rebuilds the native window. Activation from another launch is wired straight to openWindow("timer"), which drops any focus token. I want the desktop's mechanism injected as a KeepAbove pointer, built in main by KeepAbove::forThisDesktop. A null pointer leaves the pin as a preference alone. The header gets a forward declaration, a constructor parameter placed before parent, and an m_keepAbove member, and the pointer goes to CommandActions and into WindowActions.

I also add activateMain(token), which calls m_main->bringForward(token). SingleInstance's activationRequested and the notification center's tapped signal connect to it. main reads the activation token from the environment, unsets it so child programs don't inherit it, and uses it for the first show. The test should pin down three things: one keep-above request for the view's own winId, the same winId afterwards with the Qt flag unset, and the focus widget unchanged when the preference flips.